The sources do not follow one consistent layout. Function bodies open their brace on a separate line, some short functions sit on a single line, and long calls are wrapped early even when they would fit on one line. Include blocks are ordered by hand, so a file's own header is not always listed first. The whole tree should follow a single style, applied mechanically, so that running the formatter produces no changes. That keeps review diffs free of whitespace noise and lets contributors rely on the tool instead of guessing. Behaviour must not change.

Today, free functions, member functions and TEST bodies in this startup test file, and in the other sources, put the opening brace on its own line after the signature. A few trivial definitions, such as CDynamicVariables::Release, are written entirely on one line at namespace scope. Long expressions like the CEngineDisplay::Create call, the Scripts().Store call and the shell command string are wrapped at a narrower width than the rest of the code uses. Include lists are ordered by hand, with the file's own header mixed in. In this file, "app/Startup.h" sits after BootReport, SaveDirectory and Settings. In HeadlessGame, "app/HeadlessRunner.h" is stranded after the file/ headers.

The underlying cause is that the layout is applied by hand, or by a configuration that does not match how we want the code to look. I want the formatter to be the single authority. So the plan is to settle the style once and run it over every file, instead of correcting individual files as I touch them. Hand edits would drift again. Reformatting only the files I happen to change would leave the formatter reporting differences everywhere else.

The rules I am aiming for can be read straight from the result. Function braces attach to the signature. Short bodies stay on one line only inside class definitions: the destructor of CCurrentDirectory keeps its one-line form, while Release expands to three lines. Lines may run long enough that the display creation and the boot-report lambda fit on one line each. Includes are regrouped and sorted, with a source file's own header placed first.

Moving "app/Startup.h" to the top of the startup test file is more than cosmetic. It makes the compiler check that Startup.h is self-contained, because it can no longer lean on BootReport.h, SaveDirectory.h or Settings.h having been included before it. The same holds wherever a main header is moved first. If any header quietly relied on an earlier include, the build will fail, and I will fix that header by adding what it needs rather than reordering back. Raw string literals such as kScene, and the comments, must come through unchanged. The Shift-JIS test string in the FileName tests must also stay byte-for-byte the same, since it carries meaningful escape sequences.

Nothing here should alter behaviour, so I am not writing new tests. The existing suite must still build and pass as before: Settings defaults and key tables, the ScreenSaverOutcome cases, the boot failure report, SaveDirectory, and the compose-skip and windowed-run tests. The build itself confirms that the reordered includes are self-sufficient. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state; whether one already exists still needs a look.